Spotting in `World::update_spotting` is slower than it should be. Every observer walks all nearby enemies, including units its side already sees long enough this phase and units that are dead, and only rejects them inside the callback. It also recomputes hex distance for each one. The goal is to skip those units early so that spotting stays cheap with many units, with no change to which units get spotted or to the messages.

Today each observer calls `visit_enemies_near` with centre, side, radius and reach. The callback then checks `seen.alive`, computes `hex_distance` itself, and rejects any unit whose `visible_until[s]` is already past `minute` and at least `minute + reveal`. Within a phase, sightings only lengthen and the dead stay dead. So once the side sees a unit long enough for a given reveal time, every later observer of that side will pass over it too. The tile index can drop such units from a per-side, per-reveal list for the rest of the build, instead of each observer paying to find and reject them again.

I'll pass a `NearQuery`. Its `unseen` slot is `s * 2` plus 0 when `reveal == 1` and 1 otherwise, so each side and reveal time gets its own list, and it carries `seen_until = minute + reveal`. The callback takes the distance the walk already computed. I keep the alive and `visible_until` checks in the callback as a guard. Tests should check that the finds match a reference walk that filters out dead and already-seen units, and that the distance passed to the callback equals `hex_distance`.